Several things go wrong when the user moves between the stages and the idle view. A preview run that is still working through pages stops when a stage is entered and does not go on underneath it. "Gesamten Projekt berechnen" started from inside a stage runs while the stage stays on screen, and from stage 4 the rectangles are not stored as the page's lines. Right after leaving stage 4, the line-editing menu can stay disabled until the saving thread has written the line pictures. In stage 5, a rubber band drawn on one line carries over to the next line. Each of these should behave cleanly.

Today `Fertig` does two jobs at once. It takes the window back to the idle view: the vertical slider goes to 0 and is hidden, the canvas is reshaped, score mode is switched off, stage 4's rectangles are stored as lines, and the idle menus come back with `EnableMenus`. It also sets the help text and starts a fresh preview with `ErzeugeVorschau(1)`. The whole-project run needs the first job but not the second, since it does its own page-by-page work. So I split the return to the idle view out as `ZurVorschau`. `Fertig` calls it and keeps the help text and preview start. `MENU_RECHNEN` calls only `ZurVorschau` when `Stufe != 0`, and also hides `SWITCH_PANEL`, which belongs to the stages.

The preview driver only advances in the idle view. If the user opens a stage while a run is halfway through, the run simply stands still under the stage. Instead of teaching the stages to tick the driver, I finish the run before entering. The new `VorschauZuEnde` ticks while `VorschauLaeuft()` holds. Each tick moves `VorschauSeite` on by one, so the loop ends after the last page at the latest. `FuehreAus` calls it first for the five stage commands: Hand-Vor, Winkel, Rein, Zeilen finden and Zeilen bearbeiten. Other commands, such as About, do not leave the idle view and need no flush.

For the whole-project run from stage 4, `CheckMenus` clears `TRect::Liste` before dispatching. That means `ZurVorschau` would store nothing as the page's lines. The rectangles are still held in the `rechtecke` kept earlier in `CheckMenus`, which is probably the snapshot taken for stage 4. I restore them into `TRect::Liste` when `inStufe4` and the tag is `MENU_RECHNEN`, matching what "Vorschau" does. For other commands, stage 4 stays as it was. The existing test that kept the page's lines across About and `MENU_RECHNEN` no longer fits the latter, so it should iterate over About and Anleitung instead. A separate test should cover the whole-project run started in a stage.

Leaving stage 4 queues the line pictures in the saving thread just before `EnableMenus` runs. `FileKind` on `part/zeileNA.png` can therefore still miss, and Zeilen bearbeiten stays greyed. I also count a picture as present when `TSaving::Liste.Pending` reports it. To match this, `ZeigeZeilenBild` now waits for its file with `WarteAufDatei` before loading, so stage 5 can be opened early without showing an empty line.

In `HandleAsZeilenChanger`, `TRect::MausRect` currently survives a change of line. The band drawn on the previous line then shows up on the next one, and may be applied to it. On every line change I replace it with a fresh `TRect` of size zero at `PolledMouseX()/PolledMouseY()`. That needs `<memory>` for `make_shared` and the gui events header for the polled mouse position. I also reflow the long `delta == 0` conditional.

The tests should pin down the following. Entering a stage while the preview is mid-run leaves the driver at rest with every page done. A whole-project run started from stage 4 ends in stage 0 with the page's rectangles stored as lines and the switch panel hidden. Zeilen bearbeiten is enabled right after leaving stage 4, even before the disk write finishes. A drag on one line in stage 5 leaves no band on the next line. Canvas pixels and synthetic black-and-white pages from the test helpers can drive these checks.